The class of shared voucher operations (grid layout, voucher lookup, real-charges control, row painting, editor binding) has a name that does not say what it holds. It should be renamed so the name makes clear it is the services layer of the voucher forms. Callers, tests, the fixture and comments must follow, with no change in behaviour.

Today this test of the secondary-grid layout includes ClsCmnCptes.h. It builds a ClsCmnCptes in the fixture's Dispone helper and in the two tests for absent grids and for a grid without its editor. Each one calls InicializaGrids, sometimes with the totals argument and sometimes without it. The class is used the same way across the project: as a member of the shared ConClaseCptes fixture, in the editor-binding and status-bar tests, in the real-charges and voucher-lookup views, through the static PintarFila from FrmCtrlCargosReales, and in a standalone main that opens a sqlite database. Its members are also defined out of line in several source files, for example TextPropiedades and ConsultaComprobante. I want one name that says this is the services class, ClsCmnCptesServicios, and the header named to match.

I could keep a type alias under the old name so fewer places have to change. I won't, because two names for one class is the confusion I want to remove. So every include, every declaration, every out-of-line definition (with its parameter alignment) and every comment that names ClsCmnCptes:: has to move together. Otherwise the build or the documentation drifts. This is a rename only, so the existing tests are the check. The layouts, the skipped absent grids and the stop when a grid lacks its editor should all behave exactly as before under the new name.